Every change to the project store is serialised by one server-wide recursive lock, so requests of unrelated project groups wait on each other. Changes to one project group should still run one at a time. Changes to different groups should run in parallel, so that a slow group no longer stalls the whole service.

Today TSockProjSvr holds a single server lock, a std::recursive_mutex. It reaches handlers through HandlerServices and ProjRequest as server_lock, and ProjStore::Change holds it around every change. The header comment still calls it "the server lock". Only the changes within one project group really need ordering, because they share that group's number file and folders. So I am replacing the one mutex with a group_locks_ member from store/group_locks.h. The comment on it will say that a group's changes run one at a time.

The shared headers need work too. HandlerServices and ProjRequest hand out a GroupLocks& instead of the mutex. The store transaction takes the groups a request named with TouchGroup up front, in ascending order, which probably avoids deadlocks between requests. A step can add a group later through StoreTx::HoldGroup. A change that touches no group takes no lock at all.

The test harness and StoreImportTarget change the same way, and the thread-safety note in this header should name the group locks. Tests should pin two things. A group's number must also respect the highest number the group row records. An allocation must write the group row, not only lock it, so that two cluster nodes conflict at commit.